Moving, rotating and scaling a layer is slow. Every output pixel goes through a general per-channel bilinear sample, even when the move is a whole-pixel shift or nothing changes at all. I want these transforms to run much faster on large layers and to use several threads. The result must stay byte-for-byte identical to the straightforward resampling. That includes odd inputs such as NaN, infinities, huge or negative-zero offsets, mirrored and near-zero scales, and shifts that move the layer entirely off itself. Any drift would silently change saved images.

Today the transforms resample every destination pixel through the scalar bilinear sampler. `sample_bilinear` takes the source bytes, the width, the height and float source coordinates, and returns an `Rgba`. It does the four-tap weighting one channel at a time. A translate by a whole number of pixels ends up interpolating with zero weights over the whole layer. A rotate or scale pays the per-channel cost for each pixel in turn. The literal versions of translate, rotate and scale, which the tests keep as the reference, define the exact bytes the fast code has to reproduce.

I plan two speedups. The first is a bilinear sampler that works on all four channels of a pixel at once and returns them packed into one 32-bit word. The second lets the transform entry points spot the cheap cases, a whole-pixel shift or an identity, and handle them as row copies. Work is split across rows using the existing row pool. I prefer this over tuning the scalar sampler in place. The per-pixel path then stays easy to check against the scalar one, and the shift shortcut avoids sampling altogether. The risk is that any gap in rounding, clamping or out-of-range handling produces different bytes. So the tests compare results for exact equality and do not allow any tolerance.

For the sampler, the test has to compare the packed word against the scalar `Rgba` over many random coordinates. I draw them from a range a few pixels beyond the 13 by 9 source on every side, so edge clamping and fully-outside reads are both covered. I also need a grid of special values for every pairing of x and y. These are NaN, infinity, plus and minus 1e30, negative zero, -1, -0.5, and exact and half-pixel positions at and past the far edge (12, 12.5, 13). A tiny 1e-30, still a normal float, is in there too. I unpack the word by copying it into four bytes. The test then fixes the channel order in memory rather than assuming any particular integer layout.

The shift shortcut has its own risks. A shift is only a whole number when the float holds an exact integer. Negative zero must act like zero, and an all-zero shift must leave the layer alone. A shift of 45 on a 45-wide layer moves everything off it. I include 8388608, which is 2^23, as the largest shift I expect to still be exact. Past that I use 8388610 and 1e30, which probably need care when turned into integers and must not overflow. A NaN offset has to match whatever the literal code does with it. Fractional shifts such as 10.5 and 20.25 should fall back to sampling.

For rotate and scale, I cover 30 and 90 degrees about the centre and -180 degrees about a pivot off centre. The scale cases are 1.5, a mirror with a negative factor, and a factor of 1e-7 that shrinks the layer to almost nothing. The argument order of `rotate_pixels` and `scale_pixels` differs from the order of the case fields, so I map them to the literal calls carefully. The layer is 45 by 67, odd sizes that will not line up with band or lane widths.

Each case runs under `on_one_and_many_threads`, so the threaded banding has to give the same bytes as a single thread. The test file also needs the transform and resample headers, plus the header for `std::memcpy`. The transform implementation still needs a look to make sure every entry point goes through the new paths.